The debugger shows only bare hex addresses. When I debug a program built with ld65 (-Ln) or one that has a VICE label file, I have to match every address by hand. I want to load such a file ("al C000 .name" or "al C:C000 .name") from the command line with --labels. The disassembly, and the watchpoint message, should then show names, and the breakpoint, memory start and PC fields should accept a name in place of an address. A malformed file should be refused whole, with a message that gives the line number.

Today instruction_line prints the address followed by the disassembled text, and nothing else. The watchpoint message in hit_text embeds that same raw text. read_hex_field only reads up to four hex digits, so typing "sub" in a field means nothing. There is nowhere to keep names at all.

I want a small labels module with two tables: address to name, and name to address. The first name given to an address is the one shown, so "sub" wins over "again" at 0310, but both names still resolve. Rather than teach the disassembler about names, I'll rewrite its output with with_labels. It replaces a "$80" or "$0310" operand that has a name and keeps ",X" and "(…),Y" around it. Immediate operands like "#80" stay as they are, and so do addresses without a name, such as "$0311". read_hex_field tries a label first and accepts the name with or without its leading dot, then falls back to hex.

Parsing must accept the three address forms seen in practice: six digits, "C:" plus four, and plain four. It must also skip "#" comments, blank lines and CRLF endings. Anything else is rejected: a missing name, an address past 16 bits, a name starting with a digit, an extra word, a hyphen, or a wrong keyword. The error reads "line N is no label (al ADDRESS .name)" and the whole file is refused, so the labels already loaded stay. A missing file must give an error too.

Labels must be cleared in fresh_machine and in headless_main so runs don't leak into each other. The new test should pin all of this down, and should also cover the breakpoint, memory and PC fields taking names.